The headless platform cannot show tray balloons. A program that pops up a notification from its tray icon gets a failure, and nothing about it gets recorded. Tests also have no way to simulate the user clicking a shown tray icon, so any code that reacts to tray clicks goes untested.

The headless platform should do three things. It should accept a balloon for a tray icon that is shown and keep it, rejecting balloons for icons that are not shown. It should let a test click a shown icon so that the icon's callback message is delivered. Its report should list the balloons and each icon's image.

The headless platform keeps its shown tray icons in trayIcons_. At present, addTrayIcon and modifyTrayIcon each build their own lambda matching an icon on window and id. I need a balloon method and a click helper, and both need that same lookup. Rather than copy the lambda two more times, I'll add a private findTrayIcon that returns a pointer to the matching entry, or null. All four callers can then use it. addTrayIcon still refuses an icon that is already shown. modifyTrayIcon still overwrites the stored entry in place, which is why the helper returns a mutable pointer rather than a found/not-found bool.

showTrayBalloon fails when the icon is not shown. Otherwise it appends the balloon to a new trayBalloons_ vector. The desktop subclass overrides this method to show a real notification, so the base version should only record. clickTrayIcon stands in for the user. It looks up the icon and posts the icon's callbackMessage to its window, with the id as wParam and the mouse message as lParam, matching the Windows convention the desktop code already uses. It returns false if the icon is missing or the post fails.

The header needs the declarations, and imageName moves to public so the report can name each icon's image. The report gains a trayBalloons array. Tests should check several cases. A balloon for an unknown or removed icon is rejected and not recorded. A click on a shown icon delivers exactly (callbackMessage, id, mouseMessage). A click after the icon is removed returns false.